When verifying a checksum list, BLAKE3 files are hashed one at a time, even small ones that are already read whole into memory in a batch. Verification should hash such batches of small BLAKE3 files together, as list generation will. Each file must keep the same digest and progress reporting as before.

In VerifyWorkers::WorkOnRows, a run of rows is opened as a batch of ReadOnlyFile objects, and then VerifyOne runs on each in turn. For a BLAKE3 row that ends in Blake3File, which hashes the file on its own. Small files that were pre-read whole therefore get hashed one by one, and they gain nothing from SIMD paths that can work on several inputs side by side. A list can mix algorithms, so unlike generation I can't key on the list kind. I need to check each row's traits with entrytraits::Algorithm and collect only the BLAKE3 files. Then I pass those to Blake3OfWholeFiles before the per-row loop, and leave VerifyOne alone.

Blake3OfWholeFiles probably skips files that weren't read whole. Blake3File then uses the stored ContentBlake3 only while WholeContent is still intact, and it still reports progress step by step. Revalidate clears the digest when a file changed, so stale content is not trusted. A test for a mixed-algorithm list should show that BLAKE3 rows verify correctly and that progress totals are unchanged.